Some RS-485 adapters hand every request back on the receive line before the module's answer arrives. The tool takes that copy as the answer. Every poll then decodes the request's own bytes, and the device search reports a module at addresses where none answered. The tool should work on such adapters without any setting. It should notice on its own that the line echoes and wait for the copy plus the real answer. It should decode only the answer, and treat a copy that comes back alone during a search as silence. Lines without echo must behave as before.

Today `MSComm1_OnComm` has a single special case. For the change-of-address request (kind 15), the module's answer is a copy of the 8-byte request, and the notification fires at 6 bytes. So when the waiting bytes are a prefix of `m_sentFrame`, it raises the threshold to the frame size and returns. Otherwise it counts the receive and passes whatever `Input()` gives to `ShowAnswer`. Nothing allows for a copy of the request arriving first. That copy fills the threshold that `SendRequest` set for the answer alone, and it gets decoded as the answer.

I'll move the "not yet" decision into one routine, `AwaitRest`, which works out how many bytes are needed. It learns the echo on `MSComm` when the waiting bytes plainly show one. While the bytes could still turn out to be an echo, it asks for one more byte. It adds the frame size to the answer threshold once the line is known to echo. It keeps the address-change rule, but applies it to the bytes after the echo. To tell a real answer from bytes that merely sit at the threshold of 1 set by `OpenOnComm`, I keep the answer's own threshold in `m_answerThreshold`. This value is zero after an opening, and `SendRequest` sets it. `SendRequest` also counts the echo in the threshold once it is known. In `OnComm`, I cut the echo off by length, not by content, so that noise inside the copy does not leak into the answer.

The searcher needs the same care. Its threshold must include the request's size. A reply that is exactly the request means no module answered. I'll give the simulator an echo option so both kinds of line can be tested. Tests should cover these cases: an echoed line, where only the answer is decoded; a clean line, which behaves as before; the address change on both kinds of line, where the echo and the answer look alike; and a search where only the echo comes back, which should find nothing.